Tests for the command-line tool cannot feed typed answers through the shared test runner. Any test that needs to answer interactive prompts, such as overwrite questions, has to build its own copy of the runner. The shared helper should optionally accept answers typed at a terminal.

Today the shared Cli helper in the test runner header calls RunCli with only the arguments and two string streams. RunCli's console therefore stays at its default, and no prompt can ever be answered. The transfer tests work around this with their own Answering function. It wraps the answer text in an istringstream and passes a console of {&input, true, false}, which otherwise duplicates Cli. I'd rather fold that into Cli as an optional answers parameter than keep a second helper or add another overload. Existing callers then stay untouched, and tests read as Cli(get, "y\nmaybe\nn\n").

When answers are absent, I pass a default CliConsole, so behaviour matches what plain Cli does now. When they are present, the input is treated as a terminal. An empty string still counts as a terminal that types nothing, which differs from passing no answers at all. The header now needs <optional>. The transfer test drops Answering and calls Cli with answers. It should still check that skipped files are reported without answers and that the typed answers produce the expected prompts, including a re-ask after an unrecognised reply.